The recompute pass that runs after an edit in a fund ledger walks every row after the edited one, and on each row it looks up eight fields (DT, INPUT, PYCODE, FUND, INC, PRICE, UNIT, CZXH) by name, often several times. On a long ledger that repeated name lookup is paid for every row, on every read and every write. I want this pass to cost less on long ledgers while its results stay exactly the same. Rows that are already right must still be left unwritten and unposted, and a row with a bad date must still stop the pass.

Inside `up_calc`, under `QuietViews`, the loop moves to each bookmarked row after `pos`. It checks the date, truncates INPUT, reads PYCODE and derives FUND, INC, PRICE, UNIT and CZXH. Every write goes through the local helpers `set_if` and `set_int_if`. Each helper asks `is_blank` and then `get_double` or `get_int` by field name, and writes only when the field is blank or the value differs. The row is posted only when something changed. So each row resolves field names many times over, even when nothing ends up written.

The field set is fixed for the whole pass. So I resolve the eight names once with `field_index` before the loop, then read through `value_at(index)` and write through the cursor's `set_if_changed(index, Value)`. The compare-and-set logic then lives in the cursor instead of in two local helpers that only know about names, and both helpers can go. The numbers stay as they are: the same `round_half_even` expressions, the same long double arithmetic, and the same `pp`/`pf` carry between rows. Only the way fields are read and written changes.

I could also keep `set_if` and `set_int_if` and give them index-taking overloads. But the cursor already offers a compare-and-set by position, so a second copy of that rule here would be one more place to drift. One thing I must check: `set_if_changed` has to treat a blank field as changed, as the old `!is_blank && equal` test did. Otherwise a blank INC or UNIT that should become 0 would stay blank, and a fully correct ledger might post every row. I also want `Value::number` to compare equal to a stored double in the same sense `get_double(...) == v` did.

Reads need the same care. `c.get_date("DT")` becomes `value_at(f_dt).as_date()`. `get_double` becomes `as_number()` for INPUT, and `get_string` becomes `as_string()` for PYCODE. The CZXH test changes from `get_int(...) < 1` to `as_number() < 1`. For whole numbers both give the same answer, and for fractional values below 1 both still come out below 1. A blank CZXH is the case to confirm: the old `get_int` probably gave 0 there, and `as_number` on a blank should also fall below 1 so the field is set to integer 0. Also, if `field_index` signals a missing field with a sentinel, every ledger this runs on should still have all eight fields. I'll confirm that against the schema rather than assume it.

Nothing outside this function should need to change for this. The lookups sit inside the `QuietViews` scope and before `run_ignoring_exceptions`, so the early return on a bad date and the stopped/failed flags work as before.

A test should pin down four things. First, a second pass over a ledger the first pass just fixed posts nothing. Second, rows with blank INC, UNIT or CZXH get filled and posted. Third, CZXH values below 1 end up as 0 and values of 1 or more are untouched. Fourth, market and non-market codes, including the manager code with zero input, get the same INC, PRICE and UNIT as before. A row with an out-of-range date should still stop the pass and show the message.